Point entities drawn as single dots, in point display mode 0, always get a fixed point size of one device pixel. When a drawing is rendered at a higher resolution, as for printing at 300 dpi, those dots shrink to specks and almost vanish. A dot should stay one screen pixel wide at every resolution, the way line widths already do.

Today DrawPointFigure calls glPointSize(1) for mode 0 whatever the render resolution is. In device pixels that is right at screen resolution and too small at print resolution. The render context already carries rci.pixelScale, the number of device pixels per screen pixel, so the dot size should be that scale. The other modes are drawn as unit figures and then scaled by MarkerSize inside TPoint_::BuildList, so they probably don't need this. I'll pass the scale into DrawPointFigure as a parameter rather than reaching for a global. That keeps the helper plain and lets BuildList hand over rci.pixelScale.

The same hard-coded sizes show up elsewhere, and they need the same treatment: hatch point entities, the fang marker, and the screen overlay's line width and point size. A test should render at scales 1 and 3.125 and check that glPointSize receives the scale and that selection line widths come out as 3 times the scale.